When the command stack aborts all its commands and one command's End throws, the abort stops partway. Later commands are never ended or deleted, and the stack is left non-empty with a stale current command. Aborting should carry on past a failing End, then end and delete every command and leave the stack empty.

AbortAll in CCmdStack probably walks the stack, calling End on each command with the view and then deleting it. An exception from End, such as from a command that has lost its view, escapes the loop. Nothing after that point is ended or deleted, and IsEmpty and GetCurrent then report a half-torn-down stack. I want AbortAll to catch a failure from one command's End, still delete that command, and go on to the rest. It should never throw out to the caller, because abort runs in cleanup paths. I'd rather contain the failure per command inside AbortAll than ask every command to never throw. The order must stay intact, end then delete for each command. What to do with the swallowed error, log it or ignore it, still needs a look at how the framework reports errors.

The test pushes a command whose End records itself and then throws, with an ordinary recording command pushed after it. It checks that AbortAll does not throw. It checks the log reads "1 end", "1 deleted", "2 end", "2 deleted", so the failing command is still deleted and the next one is ended and deleted too. It also checks that the stack ends up empty and GetCurrent returns nullptr.